Text composed by the platform's input method, such as a dead key followed by a letter producing "Ã", currently types nothing in the hosted forms. Each composed character should reach the form as its own WM_CHAR. Characters the code page cannot represent should be dropped quietly so the rest still types.

Today the keyboard path handles key presses through TranslateKey, VirtualKey and ShiftBits, the first two built around a Qt key plus modifiers and ShiftBits around the modifiers alone. Composed input from an input method does not arrive as a normal key press, so it probably never reaches the form. What I need is a helper that takes the committed QString and yields the bytes to send as WM_CHAR, one per character. I would declare it here as ComposedCharacters returning std::vector<char>, because one commit can carry several characters. I would iterate over toUcs4 so characters outside the BMP count as single code points rather than surrogate halves. Each code point is mapped through the existing ToCp1252, and anything without a mapping is skipped.

Control characters below 32 and DEL (127) should be filtered out, since composed text is not meant to inject control input. The caller that handles input-method events still needs wiring, and I need to look at where those events are received. Tests should cover three cases: "Ã" yielding its single CP1252 byte, a mix where an unmappable character is dropped while the others survive in order, and control characters being skipped.